When a streamed reply breaks off partway, because the connection drops or the service sends an error, the words that already arrived vanish and only the prompt and an error remain. Users lose text they may already have been reading. There is also no way to stop a reply on purpose. I want an interrupted reply to keep the text that came, visibly marked as cut off, alongside the error. A reply that showed nothing visible can still go. Users also need a way to stop a reply: the text so far stays, marked as stopped, the conversation list learns of the conversation, the stored copy never replaces it, and it can be regenerated.

Today, when the stream fails, whether through a transport disconnect after some deltas or an error event, the state removes the assistant message. It keeps only the user's prompt and sets the error message. The tests pin that: contents are just "Hi" after a "partial" delta and a dropped connection. The one path that already keeps text is the length cap, where the request is dropped and the capped text stays with isStreaming off. So the data model has no way to say how a reply ended. A finished reply and one that ran into trouble look the same once streaming is off. That is probably why failures drop the text instead of keeping it: there is no honest way to show it.

My plan is to give ChatMessage an end state, ReplyEnd, with finished, stopped and cut values. A cut reply keeps its text, and stopReply on AppState aborts the request and marks the reply stopped. The cap path sets cut too, since it is the same kind of interruption. Both a transport failure and an error event keep the partial text as cut. The error banner still shows. An error event still triggers only its own conversation-list refresh, with no extra reload.

The rule for dropping differs between the two endings. A cut reply with no visible text goes. That covers nothing arriving at all, and it covers a stream that only delivered "<think>plan", because reasoning is stripped before display and would leave an empty bubble next to an error. A stopped reply stays even when empty, because the user asked for it and the reply still needs its actions so it can be regenerated. Reasoning must still be cleaned on stop: "<think>plan</think>Hel" plus "lo" should leave "Hello".

One alternative the code suggests is to fetch the service's stored copy after an interruption and show that. I reject it. The stored copy can be longer than what the user saw, or the service may have kept generating, and swapping it in would rewrite text under the user after they chose to stop. So neither a stopped nor a cut reply ever requests the messages path. The stop test uses a stored copy deliberately longer than anything kept, so any length-based preference for the stored version would show up. Stopping is not an error, so errorMessage stays empty. It should still reload the conversation list exactly once, because the conversation event may have created a new conversation the sidebar doesn't know yet.

Edge cases: stopReply with nothing in flight must do nothing. After a reply finishes normally, a late stopReply must not turn "finished" into "stopped". Regenerating a stopped reply must replace it with the new one, ending finished. Stopping before any delta, with only the conversation event received, should leave an empty reply marked stopped.

For tests, I extend transportFailureMidStream with rows for kept text in both languages, reasoning-only, and nothing. Where text stays, the test checks the last message is not streaming and is marked cut, and that messages are never fetched. The error-event test expects "partial" kept and cut. The cap test adds the cut mark. A new test covers stopping, with and without text, plus regeneration. Another covers a stop with no reply in flight and a stop after completion. The composer's stop button, the bubble mark and the Escape shortcut are tested elsewhere.